When packets arrive shuffled, the importer's count of time lost to damage goes wrong. A PES out of order, or a step back and forward again, is counted as lost time, so the lost total can grow beyond what the stream's time stamps cover. Sound PES that are left out for being the wrong kind also feed the count. Lost time should be counted only for real gaps beyond the latest time already read, and it should stay within what the time stamps span.

Today Continue counts lost time from the step since the previous PES alone. If that step exceeds one and a half units, the step minus one unit is added to the lost total. With shuffled packets, the step forward after a PES that came back out of order is taken as a gap, even though that time was already read. I am giving each stream a new per-stream state, reset for each import: the latest time stamp of the stretch, whether the last PES came in order, and a set of merged spans of the time stamps seen. A gap is then measured from the stretch's latest time, and it counts only when the PES before it came in order. A step back smaller than kLargestStep keeps the latest time, and a larger one starts a new stretch. The spans let the counted loss be kept within what the time stamps cover.

I also need a flag for a sound PES that LeaveOutOtherAudio drops. MTS_add_sound_sample clears it on entry and again once it writes any bytes. That flag needs resetting too, in ResetForImport alongside the other per-import fields. Tests should cover four things: a swapped pair of PES counts no loss, a real gap still counts, the count stays within what the spans cover, and a wrap or restart does not count as a gap.